USETRAIL_NOW accepts a fixed "now" for runs, but the start-up check does not reliably bound it. Values at the very edges of the calendar, such as year 0 or the last day of year 9999, should be rejected. The error should say the value is out of range and state the accepted span. Impossible dates should still read as "not a date-time". Times exactly at either end of the span must still start normally, so users get a clear message instead of odd behaviour later.

Start-up already rejects a malformed USETRAIL_NOW, such as a day that does not exist, hour 24 or trailing text, with a message naming the variable. It has no stated bound for well-formed values near the ends of the representable calendar. I want a span from 0001-01-02 00:00:00 to 9999-12-30 23:59:59, in UTC. Holding back a day at each end probably leaves room for a local-time shift without running past year 1 or year 9999. A value outside it fails with "USETRAIL_NOW is out of range: "<value>" lies outside 0001-01-02 00:00:00 to 9999-12-30 23:59:59 (UTC)", so the user sees the input and the limits together.

Order matters. The calendar check has to come before the range check, so a day that cannot exist still gets "not a date-time" even in a year that is partly inside the span. 0001-02-29 and 1900-02-29 (a century that is not a leap year) both stay "not a date-time". 0000-02-29 must parse as a real day, since year 0 is a leap year in the proleptic Gregorian calendar, and then fail as out of range. That is why year 0 cannot be refused by a simple year-must-be-at-least-1 rule in the parser. The tests pin the full message for the lower edge (0001-01-01 23:59:59), the short prefix for the upper edge and year 0, and the two impossible dates. A separate test restarts with each exact boundary and expects status 0, so the limits are inclusive.